Today a Navigator quietly falls back to the process-wide scheduler whenever no scheduler is passed. This hides which clock times its snack bars and lets the app or a test run on the wrong one by accident. Every navigator should be handed its scheduler explicitly.

Right now Navigator takes an optional parent first and an optional Scheduler pointer second. A null scheduler means "use the process-wide one", and SnackBarHost has the same fallback. Most call sites, including VayloApp and the time wasters hub tests in this file, pass only the parent, so the clock is implicit. The snack bar tests that pass a fake clock have to spell out a null parent to reach it. I want the scheduler to be a required reference placed first, with the parent still defaulted. Null stops being a meaning, and the header comment says the scheduler must outlive the navigator. I prefer this over keeping the pointer and documenting the fallback, because a reference forces every caller to choose.

The ripple is wide. Every construction site needs a scheduler. Fixtures use Scheduler::system(), and VayloApp takes a Scheduler& that it forwards, which the app-level tests supply. The header must include the scheduler header instead of forward-declaring it, since Scheduler::system() is used inline in tests. In this file, HubWindow and the app hub test get Scheduler::system(). The snack bar tests should keep pinning that messages follow the injected clock.